The benchmark for the per-byte services times our whitening CRCs, plain CRCs and code-table translation, but it has nothing outside the project to compare them with. I want an established CRC-32 measured over the same buffer, so the plain-CRC timings can be judged against a known fast implementation.

Each service here is timed by BM_Pass over one buffer of kLength bytes, through small wrappers that take the buffer and return a uint32. The whitening passes (torqcrc, trqcro3, trqcri3), calc_crc32 and CovertA2E all go through it, so any speed is only measured against our own code. zlib's crc32 is the obvious yardstick for a plain CRC-32. I add a wrapper that calls crc32 with an initial value of 0 over the same pointer and kLength, casts the result down from zlib's wider return type to uint32, and registers it as a BM_Pass capture next to calc_crc32, so the two rows sit side by side. I update the header comment to say zlib is there as the reference.

The wrapper's name must not clash with zlib's own crc32 symbol, hence ZlibCrc32. The benchmark target then needs zlib linked, which the build files probably have to declare, and I still need to check that. The benchmark only times the call and does not compare its result with calc_crc32's. Any check that the two agree belongs in a test, not here. Elsewhere CrcHalves is going back to plain sequential whitening passes.